When a list is updated from a new scan, or an import is appended, the sources the list remembers as a whole are changed too. Undo does not give them back. After "Liste aktualisieren" is taken back, the entries, their import knowledge and the selection are as before, but the remembered sources still name the new scan, and the next save writes them beside the list. Undo and redo should restore the remembered sources together with the list. A change of sources on its own should also count as a change that needs saving.

Today `Listendokument::MerkeQuellen` simply assigns `m_quellenwahl`. Both callers run it before `Aendere`: `Aktualisiere` calls it right after `SichereVorigenStand`, and `HaengeImportAn` calls it before the import step. `Aendere` snapshots the lines, `m_herkunft` and the selection, and `NimmSchrittAuf` builds a `Listenschritt` from the difference. That step holds only the changed stretch of import knowledge and the two selections. The remembered sources live outside that machinery entirely. Undo cannot restore them, and by the time `Aendere` takes its "before" snapshot they are already overwritten. Setting them also never touched `m_geaendert`, so a change of sources alone did not mark the document unsaved.

The cleanest fix is to make remembering the sources part of a change. I will move `MerkeQuellen` from the document to `Listenaenderung`, next to `SetzeHerkunft`. Like `SetzeHerkunft`, it sets `m_geaendert` when the new value differs from the current one. The callers then do this inside the lambda they pass to `Aendere`. I could instead leave the method on the document and have `Aendere` compare before and after. But the calls happen before `Aendere` runs, so its snapshot would already hold the new value. Putting the method on the change object also makes it impossible to set the sources outside a step again. In `HaengeImportAn`, the union with `dokument.GemerkteQuellen()` is computed inside the lambda before the assignment, so it still reads the old value.

`Aendere` then captures `quellenVorher` alongside the other snapshots and hands it to `NimmSchrittAuf` on both the normal path and the exception path. `NimmSchrittAuf` must no longer skip a step just because the line comparison is empty. If only the sources changed, that is still a step worth taking back, so the early return needs both the line change to be empty and the sources to be equal.

The step's constructor already takes four values after the name and the line change, and adding two more would make it unwieldy. I will group each side into a small `Stand` holding the changed stretch of knowledge, the selection and the sources. `undo` and `redo` then pass one of them to `WendeSchrittAn`, which gets a sources parameter and sets `m_quellenwahl` along with marking the document unsaved. The header declarations of `NimmSchrittAuf` and `WendeSchrittAn` change to match.

Some edge cases need thought. An import into an empty list is deliberately not a history step, so there the sources are set without any way back, just as the entries are, which is consistent. A source-only step has an empty line change, so `WendeAn` should have nothing to do, but I want to confirm it handles an empty change cleanly. Because `m_geaendert` now reflects a change of sources, a `Speichern::Sofort` step that only changes the sources will save, which seems right.

The update test should pass a real set of sources to `Aktualisiere` and pin down three things. After the update, `GemerkteQuellen` equals the new sources. After `Rueckgaengig`, it equals what was remembered before, and the sources file beside the list reads as it did before the update. After `Wiederhole`, the new sources are back, alongside the existing checks on the entries and the cards to print.